The settings form wires each control to its setting by hand: a click handler copies the value into FSettings, and the load code pushes it back. This is repetitive boilerplate. The shortcut checkboxes and the theme combo should be bound declaratively to their settings, with the same behaviour. The tests should drive the controls through their own events.

Right now cbUseCurShortcut and cbUseKeyShortcut each have a Clicked handler. The handler stores Checked() into FSettings and toggles the main form's hotkey when frmMain exists. cmbThemeChange reads ItemIndex, returns if IsRowOf says there is no row, then stores Theme and calls SetTheme. LoadGeneralSettings sets the checkboxes explicitly. I want each control bound to a TSettings member pointer with an optional side-effect lambda. Then storing and showing are generic: BindCheckBox, MakeCombo with &TSettings::Theme, and ShowBoundSettings(pnlGeneral) on load. The per-control handlers and the explicit SetChecked calls go away. The frmMain null check stays inside the lambdas, because the form can be drawn alone.

The binding helpers have to keep the rule that a combo with index -1 stores nothing. The combo's item texts now presumably come from the binding, which still needs a look. cmbThemeChange no longer exists, so the theme test fires cmbTheme->OnChange directly. It must still show that picking row 1 stores Theme 1 and switches to thLight with dark mode off, and that index -1 leaves Theme at 1 and the style at thLight.